A pool restored for first use reads each object's stored image from the database on its own when the object is first reached. That is cheap right after the pool's record is loaded. When the pool is reached again much later, every object costs a separate seek and read of the pool stream. Such late reaches should pay for a single read of the pool's images, not one read per object.

Right now BuildPending builds each pending slot from m_images if the pool already holds a copy. Otherwise it passes a null image, and the builder reads that slot's stored image from the record. Reading one image at a time is fine while the stream's read-ahead still covers the record, which is the usual case right after load. Once other records have been read or written, each build is a fresh seek. The fix is to let the builder report whether the record is still at hand. When it is not, and there is no copy yet, BuildPending calls KeepPendingImages first, so this build and all later ones use the copy. Always copying on restore would waste memory and a read on pools that are barely touched. Always reading per object is the current problem. So the decision belongs at build time.

The manager tracks the record it last read in, using a kNoRecord sentinel. It clears that value before every seek and write, and sets it only after a read succeeds. If a read throws, it stays cleared. The builder also reports false once the storage is gone. The ObjectBuilder interface gets a new pure virtual, so the test's RecordBuilder must override it. The test should check that a not-at-hand pool makes exactly one read for two builds, archives back to the same bytes, and does no further read.